The dry-run test decides for itself whether the real console tool can be exercised. It reads ORBIVANE_DRY_RUN_TOOL, falls back to the build's own program, and checks that the tool's --help output mentions --dry-run. That logic lives inside this one test file, so other tests that want the same real tool cannot reuse it. It should be shareable, and this test should behave exactly as it does today.

Today the test file defines a free function, realToolWithDryRun. It takes the ORBIVANE_DRY_RUN_TOOL environment variable, or falls back to consoleToolProgram on ORBIVANE_PROGRAM_DIR. It runs the tool with --help and waits up to 10000 ms. It returns the tool path only if the standard output contains "--dry-run", and otherwise returns an empty string, which makes the test skip. Keeping this private to the file means any other test that wants the real tool would have to copy the probe, and the copies could drift on the environment variable, the timeout or the help check.

I'll move the probe into a small shared helper header, realtool.h, under a testing namespace. The test then calls testing::realToolWithDryRun, and the skip path stays unchanged. Once the probe is gone, this file no longer uses QProcess, so that include can go. The helper's own file has to include QProcess and needs to see the ORBIVANE_PROGRAM_DIR definition and consoleToolProgram, so the test build setup probably needs a look. The behaviour to keep is the same: an empty result on a timeout or when --help has no --dry-run, and a skip rather than a failure in that case.